Core code such as the clock and the animation task reads the current time through the platform class. That makes core depend on the platform layer, which is moving under engine/system. Core needs to read the engine time without naming the platform, while keeping the 32-bit wrap behaviour.

Right now TClock::RunningTime and Reset, TAnimTask::GetClockTime and the clock test all call TPlatform::GetTime and include the core platform header. The platform class also pulls in the game state, portal and window system link, so core depending on it runs the wrong way. The plan moves the platform under engine/system, and core can no longer include it. I'll give core a small time header with a settable source. The platform constructor installs its own GetTime as that source, and the destructor clears it. I'm doing the same for the asset manager accessor rather than keeping a free function that reaches through TPlatform::GetInstance.

Each call site simply switches to the engine-time getter. The wrap arithmetic in RunningTime stays unsigned. I still need to decide what the getter returns when no source is set, probably zero. In this test file only the include and the two calls change. The test starts the fake time just below the 32-bit wrap and advances it, and it should still see a difference of exactly 0x20 through the new getter. The test constructs no platform, so it does not pin down that the installed source is the Win32 time.